Scrubbing picture lookups can return the wrong frame. An entry that merely has a picture is treated as the last picture, so later entries snap back to it. The video's end is also worked out from a length that stale tags or a late start can skew. Each index should map to the picture actually shown there.

Today indexShowingPictureFor returns m_lastIndexWithPicture for any later index as soon as that member is set. But the member only records an entry that was found to have a picture. If an earlier entry was asked for first, it has a picture without being the last one, and every later entry wrongly collapses onto it. I will trust the shortcut only when the entry right after it, m_lastIndexWithPicture + 1, is the one recorded in m_firstIndexPastPictures. That is the only case where the boundary is really known. I still need to check that m_firstIndexPastPictures is set and cleared wherever lookups land past the pictures.

The fallback also estimates the video's end as firstPictureTime() + duration(). For Matroska, duration() can come from a stale DURATION-<language> tag, so that sum can be wrong. The track now carries endTime(), where its last packet ends measured from the movie's start, so I will use that instead. The isfinite and positive guard stays for an unknown NaN end. playbackDuration moves to endTime() too, so the listed segments and this lookup agree on where the video stops. A test should ask for a middle entry before a later one and check that the later one still gets its own picture. It should also use a stale-tag clip to check that entries past the real end map to the last picture.